Converting line endings block by block is slower than it should be on ordinary text. When a block has more than a handful of bytes to widen (a CR that gains an LF, a space after a space), the code falls back to a slow byte-by-byte path. Working out where the last CR's output lands also costs more than needed in the common case. I want typical text to convert faster, with byte-for-byte identical output and the same reported taken, written and CR positions for every block.

`Widen` has three strategies. If the whole block is wide, it interleaves. If `CountBits(wide)` is at most 4, it copies runs between the wide bytes. Otherwise it goes byte by byte without a branch. Four is a very low cutoff. The block mask is a `std::uint64_t`, so a block is probably 64 bytes, and normal text with a few line breaks and double spaces easily passes four wide bytes. That pushes most real blocks onto the slowest path. Run copying stays cheap well past that point, so I'll raise the cutoff to 24, about a third of a block, and reword the comment to match. The all-wide case and the byte loop stay as they are.

In `ConvertLinesBlock`, the second output offset needs the number of wide bytes strictly before `lastCr`. Today that is always a second popcount of `wide & FirstBits(lastCr)`. I already have `wides` for the written count. Usually no wide byte comes after the last CR, because that CR is often the last byte to be widened. So I look at `wide >> lastCr`. If it is 0, every wide byte lies before the CR, and the answer is `wides`. If it is 1, only the CR itself is wide, and the answer is `wides - 1`. Any other value means there are wide bytes after the CR, and I fall back to the masked popcount. I keep `converted + wides` as the written count in both returns.

Tests should pin down several cases:
- Blocks with exactly 24 and 25 wide bytes, on either side of the cutoff.
- A full block of wide bytes.
- A CR as the final byte, where the shift is by 63.
- Both a bare CR and a CR followed by LF.
- A last CR followed by widened spaces, which forces the fallback.

Each result should be compared against the one-byte-at-a-time conversion.